When file recovery finishes with a partial result, the wizard's last step says only that some data could not be restored, plus where the restored estimate went. The user cannot tell which sheets were affected, how much of each came back, or why. They also do not learn that the job's unrepaired files were kept. The result step should name the sheets that did not come back whole, by level and by the rows above them. It should say how many of their rows were kept and the reason. It should also name the file under which the original job files were left. That lets the user check the damaged parts and fall back on the originals.

Today `SetForm5` has three cases. For `kRecPartial` it shows a fixed sentence, "ファイル復旧が終了しました。一部復旧できないデータがありました。", followed by `where`. The engine used to call a bare `Loss()` and kept no detail. Now it fills `ctx.RecLosses` with one `RecoveryLoss` per sheet that did not come back whole. Each entry has its level, the rows above it, how many of its first rows were kept, and a `RecLossKind`. The engine also sets `RecKeptFileName` when it packs the untouched job files into DATA. The wizard only needs to turn that into text beneath the existing partial message. The other two results stay as they are.

I'll build the text in small helpers in the anonymous namespace. The first gives a sheet's place. A `Renumbered` loss is a level-1 row whose own-position field was wrong, so its place is "第1階層 N行目" with the message that the record number was fixed. A sheet with no parent rows is the level-1 sheet itself, just "第L階層". Otherwise I walk `parentRows` from level 1 down, joining "第i階層 R行目" with " > ", and close with "の内訳（第L階層）". That matches how a user moves through the breakdown.

The reason text depends on the kind. `keptRows > 0` reads "N行目までを復旧しました", and zero reads "復旧できませんでした". For `LevelUnsound`, a level deeper than `kRecMaxLevels` needs its own wording: the estimate is too deep, not a missing file. For `TooManyRecords` I quote `RecoveredRecordLimit(hex)`, because the limit differs between a decimal and a hex job. Deriving it from `ctx.JobHex` keeps the number consistent with what the engine enforced. Everything else, which is `Damaged`, says the chain is broken. I'm choosing a `switch` with a default so that any future kind still gets a sensible line.

A badly damaged job could produce many losses, and the message label has limited room. So I cap the list at six named lines, a constant, and finish with "ほか N か所" for the rest. The entries are already in the order the engine met them, level 1 first and then depth first. The first six therefore run from the top of the estimate down. If `RecKeptFileName` is empty I skip the sentence about the kept originals rather than print empty brackets. It is probably always set for a partial result, but the check costs nothing. A small `Num` helper keeps the concatenations readable.

The new header `storage/recovery_levels.h` probably provides `RecoveredRecordLimit`, and it needs to be included. A wizard test should drive a partial recovery and check several things in `lblMessage`. The place text should be right for a nested sheet, and so should the kept-rows wording for zero and non-zero counts. The limit should appear for hex and for decimal jobs. Beyond six losses the list should be cut off with the remaining count. The kept-file name should appear only when it is set.